Indexing is held up by the single writer thread that every indexing job waits on. That thread does all the preparation of a text: splitting it into sections, compressing them and breaking them into n-grams for the full-text index. This preparation should happen on the callers' threads, so that the writer only writes and indexing throughput is no longer capped by it.

Today Volltextindex::Schreiben takes the raw text as a std::string. Inside the writer's transaction the text is split into sections and packed. The trigram tokenizer TriZerlegen then takes the folded text apart again when FTS5 inserts each document. Stapelschreiber::Schreiben runs all of that on the writer thread. I want a prepared form that is built in Vormerken on the caller's thread. It holds each section's own byte count, its compressed bytes and, for an indexed text, its n-grams. Schreiben then takes that form instead of the string. The batch size is counted from the prepared bytes, and the raw text can be dropped early.

FTS5 still calls the tokenizer on insert, so I can't skip it. Instead I'll hand it a document value that starts with a marker that folded text can never start with. The marker is followed by length-prefixed n-grams, which TriZerlegen just replays. To make that work, the n-gram logic moves into an enumerator that both paths share. A length byte caps an n-gram at 255, so anything longer has to be rejected. A malformed list returns SQLITE_CORRUPT. Deletes still take the stored text apart again, so the two paths must produce identical n-grams, or stale sections stay candidates. A test should compare the index vocabulary after writing and after removing texts. It should cover umlauts, three- and four-byte characters, words crossing a section border, and invalid bytes.